Restoring the saved model and language at startup relies on a hard-coded pair of choices for each setting. Supporting another model or language therefore means editing the settings reader as well. The reader should work from whatever choices the window offers for each setting, so new options restore without touching this code. Unreadable values, or values that match no choice, must still be skipped quietly.

Today ReadSettings reads the model string and compares it against Ftm200Token and Ftm300Token, calling SelectFtm200 or SelectFtm300. It then does the same for the language with EnglishToken and PolishToken. Each block runs inside its own Quietly call, so a failing model read or selection does not stop the language from being applied, and the existing comment states that intent. The weakness is that every token and select command is named explicitly here. I plan to have TSettingsCommands carry lists of TSettingsChoice for Models and Languages, each entry holding a Token and a Select. One small lambda then scans a list and calls Select on the first entry whose token matches. If nothing matches, nothing happens, which is how the current else-if chains behave.

I keep two separate Quietly calls so the language still does not depend on the model. The change to TSettingsCommands affects whoever builds it, and it probably affects WriteSettings too, which likely still uses the old per-option commands and needs to move to the lists. Tests should cover several cases: each stored token selects the right choice, an unknown token selects nothing, and a model read or select that throws still lets the stored language apply.